The document analysis (positions, diagnostics, completion, definition, symbols and the protocol value types) sits inside the language-server layer and is mixed with the types the server decodes from incoming messages. The command-line checker and the server both need the same analysis, and diagnostics should come from rule-tagged findings rather than directly from one function. I want the analysis to be its own layer that the server, the checker and the fuzz harness all use, with the range checks on diagnostics unchanged.

This harness feeds arbitrary input to two checks. It parses a message and decodes its params into each incoming parameter struct. It treats text as a document and checks that position_to_offset lands on a UTF-8 boundary within the text and round-trips through offset_to_position. It also checks that every diagnostic's range has a start no later than its end. Right now it includes the analysis headers from the flat orvel/ directory, uses Position and Diagnostic from orvel::lsp, and calls collect_diagnostics. Once the analysis code moves under orvel/analysis into namespace orvel::analysis, those includes and names no longer resolve. The incoming structs such as ObjectParams, DidOpenParams and TextDocumentPositionParams are no longer part of the protocol types. They stay in orvel::lsp and go into a separate params.hpp, so the harness includes that header and brings in both namespaces.

collect_diagnostics goes away. The analysis now produces findings tagged with rules, and to_diagnostics maps them to positions. I compose the two here much as store_and_analyze composes analyze_document and to_diagnostics, so the harness covers the same to_diagnostics step that the server publishes through. I call collect_findings with only text and keys. Its scope parameter probably defaults to null, which makes cross-references resolve against the document's own labels, but I still need to check that in the header. The key set {"wave2020"} stays non-empty, so undefined citations are still reported. The test should keep pinning the offset round-trip, the boundary property, and ordered ranges for every diagnostic, including the smart-punctuation and undefined-reference ones. The check reporter and the server need the same namespace update.